The preset-placement test that checks how channel sections are counted and placed by their Position value also sets a Duplex key and checks its result on a Canada channel. That couples a test about section counting and placement to duplex rules, so the test should cover placement only and leave duplex to the test dedicated to it.

PresetSectionsAreCountedAndPlacedByPosition loads a settings text with several preset sections. It covers a non-numeric Position, an out-of-range one, an International section with Position 1 that is expected to be skipped, a "2abc" Position for CHCAN0, and a duplicate CHCAN0 section. It then asserts where each ChTag lands. The "2abc" section also carries Duplex=1, and the test ends by asserting that m.Canada[2].Duplex equals ToFlag of whether the default Canada[2] has DuplexAllowed set. That assertion's outcome depends on default channel data rather than on placement. It also repeats what DuplexIsDroppedWhereNotAllowed, right below, is there to pin down. If the duplex rules or the defaults change, this placement test would fail for reasons unrelated to placement.

I drop the Duplex=1 key from that section and remove the duplex assertion along with its comment. The placement expectations stay as they are. Canada[2].ChTag should still be "TWO" from the "2abc" Position, and Canada[3] should still equal the default, which shows the duplicate section was not applied. I should probably check that DuplexIsDroppedWhereNotAllowed, together with any test of the allowed case, still covers both outcomes, so that no duplex behaviour loses coverage.